Scripts that follow the classic Delphi idiom of storing integers in a string list, such as `List.AddObject('x', TObject(5))` or `List.Objects[i] := TObject(n)` and later reading the value back with `Integer(List.Objects[i])`, do not work today. The string list should accept these cast integers as stored references and hand them back unchanged. That way existing Pascal code relying on the idiom runs as written.

Today the `AddObject` method and the `Objects[]` setter take their argument through `Call::object`, and that refuses anything that is not a real object. The compiler is learning to make `TObject(n)` an integer kept as 2n + 1 in a reference, a form that can never be mistaken for an object, and to read it back with `Integer(obj)`. So a tagged integer now reaches these natives and is rejected. The string list never dereferences what it keeps in Objects[]. It only stores the pointer and returns it from the getter through `returnObject`. I therefore read the raw slot, `k.value(i).object`, in a small helper shared by `AddObject` and the `Objects[]` setter and leave `Call::object` strict for every caller that actually uses the object. Relaxing `Call::object` itself would let tagged integers reach code that does dereference. I want to confirm the getter's `returnObject` passes a tagged value through untouched, and that the list neither retains nor releases the pointer, since retaining an odd value would be wrong.

A test should store `TObject(5)` via `AddObject` and via `Objects[i] :=`, then read back 5 with `Integer(...)`. It should also check that nil and real objects still round-trip, and probably that negative integers survive the tagging.